When a JSON object grows past the point where its member lookup index is rebuilt larger, running out of memory during that rebuild makes the whole append fail. This happens even though the new member was already stored. The object should keep the member and keep working, with lookups falling back to a scan.

In JSONObject::_append, once the member count n passes the threshold, I size a new index starting at 4 * s_cScannedMembers and doubling until it reaches at least 2 * n. Then I call _indexMembers(slots) and return. By that point the member has already been appended. If that allocation throws std::bad_alloc, the exception escapes and the caller sees a failed append for a member the object actually holds. The old index may also be left in a half-built state.

The cheapest consistent state is no index at all. Lookups of small objects already work by scanning, so an empty _index should probably mean "scan". I still need to check that every lookup path treats an empty _index that way and never masks with size() - 1 on it. So I catch bad_alloc only around the rebuild and clear _index. I don't try to restore the old index, because keeping it would mean another allocation or a stale mapping. Since n keeps growing, a later append crosses the rebuild condition again and retries. I should confirm the condition fires when _index is empty, not only at the exact threshold. I also add the new header include. A test should inject a bad_alloc during _indexMembers and check three things: the append succeeds, every member, including the new one, is found, and a later append rebuilds the index.